`report --channels` gives each channel a loudness figure, but the number is hard to trust. It probably does not match what a listener hears through the mix bus and master, so a channel the bus turns down reads as loud as one at full gain. The output also gives no way to tell a channel that is actually playing from one that is only ringing out or silent in a section. Per-channel figures should be taken as heard through the master and set beside the mix's own figures. The report should show where a channel starts no note. `--channels` on a plain WAV should fail with a clear one-line error.

Today the channels block of the table has the heading "channels, soloed: gated loudness, LUFS". It prints one row per channel, showing the whole piece and each section, and has no mix row for comparison. Each JSON channel row carries only `whole_lufs` and `section_lufs`. A reader cannot tell whether a figure in a section comes from notes the channel plays there or from the release tail of notes started earlier. The numbers themselves also look suspect. I think the solo is probably measured at the channel's gate, before the mixer's per-input gains. If so, two channels that play identically read the same even when the bus halves one of them.

The fix is to render each channel alone through the full graph, bus gains and master included, and meter that output. A channel's figure then means "this is what it adds to the mix as heard". Scaling a gate-level figure by the bus gain would be a shortcut, but it breaks as soon as the master does anything nonlinear or the bus does more than scale. A real solo render is the honest measure. Because the per-channel meter gets audio in uneven pieces as the render hands it on, each span has to see exactly its own frames. That is probably tested separately at the meter level. Alongside the loudness I count the notes each channel starts in the whole piece and in each section. In the table, a cell where the count is zero goes in brackets, and a new "mix" row sits above the channel rows. In JSON, `whole_notes` and `section_notes` follow the loudness fields.

The end-to-end test needs a patch where the answer is known. I use two channels running the same template and the same notes, fed into a Mixer at 0.25 and 0.125, so the second should read 20·log10(2), about 6.02 dB, under the first wherever both play. The score has three sections: "both" from bar 0, "tail" from bar 2 and "alone" from bar 3. The echo plays the beat 8 times and the lead 24 times. The note counts should come out as 48 with 16, 8, 24 for the lead and 16 with 16, 0, 0 for the echo. In "alone" the lead is the whole mix, so its figure must match that section's `integrated_lufs` within 0.01. By then the echo's release has ended, so its JSON value is null.

The "tail" section is the edge case that motivates the brackets. The echo starts no note there, but its 0.3 s release still rings into the section. The table should show a real number in brackets for "tail" and "(-inf)" for "alone". A regex over the table pins this layout. The mix and lead rows hold four plain figures, and the echo row holds two plain figures, then a bracketed number, then a bracketed -inf. In JSON, a regex extracts each row's fields so the counts and differences can be checked numerically. I also confirm that `plots/channels.png` starts with the PNG signature.

There is also an input case to close off. With a WAV file as input there is no piece to solo, so `--channels` must be rejected. The message is "--channels renders each channel alone, so it needs the piece". It joins the bad-input table, which already checks for a single line and that nothing gets written.

Beyond the test, the formatter has to change: the table heading, the mix row, the bracket rule keyed on `notes[k] == 0`, and the note fields in JSON. `ChannelLoudness` needs a notes vector parallel to `lufs`. The report command needs the solo-through-master render and the argument check. The existing WAV test that asserts no `channels.png` should keep passing unchanged.